Web page publishing has gaps that can leave a broken or misplaced page. If the disk fills during the copy to the web folder, the old page is overwritten with a cut-off one. HTML_FILENAME and FTP_HOST go out unchecked, so a name with folders or a host with a path, user or bad port reaches the copy or the server. Uploads work only over plain FTP. Wanted: bad values stop the run early with a one-line message naming the setting; FTP_HOST also accepts ftps:// and sftp:// addresses, with an optional CA file; the old page survives a failed copy; a run started during an upload is skipped and says so.

Right now deliverWebpage returns an optional string, and copyFileOver calls std::filesystem::copy_file with overwrite_existing. That writes straight into the destination. If the copy stops part-way, for example on a full disk, the visitor's page is left cut off, and nothing puts the old one back. upload passes settings.ftpHost to setRemoteHost and puts settings.htmlFileName into the PUT command line exactly as typed. Nothing checks that the name is a plain file name or that the host is only a host. The control only knows the FTP protocol.

For the copy, I will write a temporary file beside the target and rename it over the target only after the whole file is written. When the copy fails, the temporary file is removed. That is better than trying to restore the old page after a failure: the old page is never touched until the new one is complete. To test it I can make a real "file too large" error by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, and copying a 4096-byte file under a 1000-byte limit. Then I check three things: the error mentions "File too large", the old page reads "the good page", and the web folder holds exactly one entry, so no temporary file is left behind. The message for a missing folder changes to name the target path with "(cannot create", so the existing missing-folder test needs a new expectation.

Both settings get checked before anything is written or sent. A bad value yields one line that starts with the key and a quote, such as HTML_FILENAME " or FTP_HOST ". The control is only cancelled. No staged page appears, and nothing escapes the web folder. The page-name cases are parent references, subfolders, absolute paths, backslashes, "..", the empty name, and a name with a CR/LF followed by a command. That last case also shows why the message must stay on one line. Host cases include a path, query, fragment, user part, space, port 0, port 99999, an http scheme, an sftp URL with a path, and an unclosed IPv6 bracket. A small parser returns the scheme and the authority. It should accept a bare host, ftp:// with a trailing slash, ftps:// with a port, and a bracketed IPv6 address under sftp.

Plain success and failure are better expressed by a Status with ok() and error() than by an optional string that means "error if present", so upload and deliverWebpage move to it. upload gains setCaFile from a new ftpCaFile setting. The repeated execute-then-wait sequence becomes one local helper. CLOSE stays un-waited, so a failed last PUT still shows up through the refused CLOSE. On the curl side, folder URLs have to depend on the scheme. SFTP uses "~/" for the login folder and "/" for the root, while FTP uses "%2F" for the root. That probably needs checking against the live server tests, which now cover FTPS and SFTP too.

The publisher also needs tests. Each run first empties the status and then reports only a failure. If both switches are off, nothing at all happens. A failed generation, such as a missing station callsign, delivers nothing and leaves the earlier staged page in place. A run that starts while an upload is waiting, from a timer tick or the Setup window's test, must be skipped with its own status rather than cutting into the first run's commands. I can trigger that from wait.onEvents on the second poll. Then I check that the command sequence stays PUT page, PUT script, CLOSE and that busy() is false afterwards.

I am folding the older, narrower delivery tests into these. They checked staging contents, the CD and wait order, and several capitalisations of the flags. The "events" logging in the fixture goes away, along with the user name and password fields it no longer needs. The trailing-separator folder case stays, inside the copying test.